The label field description sits in the status-control file, apart from the other control field kinds that the forms rules answer: numeric, check box, combo box and text. Labels should be described in the same place as the rest. Then any page can use them without pulling in status-specific definitions.

Today LabelField, a static text with UTF-8 words plus enabled and shown flags and a defaulted equality, is declared in the namespace pv570 of the file that also holds StatusFunction and the status control. The header that gathers what a control shows already has TextField with the same enabled/shown pattern. It has no label. So any page whose labels follow the values has to include the status header only to get that struct. I'm moving the struct unchanged into the shared header, right after TextField, and dropping it from the status file. I'm also widening the header's opening comment to mention a label's words. I'm not making it a variant of TextField, because a label carries no editable value, and keeping it a separate type keeps intent clear.

Both headers are in pv570, so the name stays the same for callers. Still to check: whether the status file includes the shared header, and whether every user of LabelField can still reach the type. A test should confirm that defaults are enabled and shown and that equality compares all three members.